Several real-window GUI test files each carry their own copy of the same RUN_SCRIPT macro and of a helper that picks a code out of the code search popup. The copies have already drifted apart: one takes a column to match on and one does not. The copies should be consolidated so there is one shared definition that every real-window test uses. A fix to how the popup is driven then reaches every test at once, and new tests don't have to paste the same block again.

Right now this test file defines its own RUN_SCRIPT macro and a local pickInCodeSearch inside its anonymous namespace. The helper grabs the active modal widget as a TfrmPopupWnd and finds the row whose first column equals the code. It presses Down from the current row until it reaches that row, presses Return, and then checks with look::waitNoModal that the popup closed. At least one other test file has the same helper with an extra column parameter that defaults to 0, and more than one other test file repeats the macro. This file's copy can only match column 0. That is the drift I want gone.

The shared test support already has a look namespace, which holds waitForModal, waitNoModal, focused and typeInto. pickInCodeSearch belongs there, declared with column defaulting to 0 so existing single-argument calls keep working. RUN_SCRIPT goes into the shared header. Since the header can't rely on a using-declaration, the macro names realinput::Driver::run in full there. Because the popup-window and data-grid headers are only needed by the helper's body, their includes move into the shared source. This file then drops its PopupWnd and DataGrid includes and calls look::pickInCodeSearch.

The local copy and the shared one behave the same apart from the column argument: same lookup, same key presses, same failure messages. So this is a refactor, and the existing tests are what should pin it down. The pick of L1010003 should still land focus on edtNEED_QTY, and the other files' picks should behave as before. I still need to check that nothing else in this file used TfrmPopupWnd or the grid directly once those includes go, and that no leftover local RUN_SCRIPT redefines the shared macro.